Exporting a chart picture from the command line should work on a headless machine, such as a build server or an ssh session with no display. It should write a PNG at the requested width, exit with status zero, and print nothing to stderr. This matters for scripted exports and CI, where no display is available.

The chart picture tests already exercise rendering through the library, for example the PDF checked with pdftoppm, but nothing runs the command-line tool itself. So whether it starts and draws without a display is left to chance. The tool probably creates a Qt GUI application object, which fails or warns when DISPLAY is unset and no platform plugin is chosen. I intend to make the CLI pick a platform that does not need a display, probably offscreen, when none is configured. Forcing that inside the library would also affect the GUI. The exact fix still needs a look at the tool's startup code.

The test should pin this behaviour down end to end. It writes a project file with WriteProjectFile from the capture builder's data and runs the binary, found through a build-time KORVALOG_CLI_PATH define, under env -u DISPLAY -u QT_QPA_PLATFORM. It exports with --format png --width 640 --from 0.5 and redirects stderr to a file. It then asserts that the exit status is zero, that stderr is empty so platform warnings fail the test, and that the output image is 640 pixels wide. The build has to supply that path define and make the test depend on the CLI target.